The options screen keeps its own slider ranges for sensitivity, field of view and volume. The options file reader and the player's mouse look each keep separate limits of their own. These can drift apart, so a hand-edited file can hold values the screen would never allow. The ranges should be defined once and shared by all three.

Right now OptionsMenu declares a public Range struct with lo and hi, and hard-codes SENSITIVITY at 40..300, FOV at 30..90 and VOLUME at 0..100. The options file reader does not check values against any of these. The player code has its own MIN_SMOOTHING and MAX_SMOOTHING. Nothing ties these together, so the menu, the loader and the look code can each disagree about what counts as a valid value.

I'm moving the ranges into Options as SENSITIVITY_RANGE, FOV_RANGE, VOLUME_RANGE and the others, with a shared OptionRange type that also has clamp. OptionsMenu keeps its public names through an alias and constants that point at the shared ones, so callers of OptionsMenu::Range and OptionsMenu::SENSITIVITY keep compiling. I'm not duplicating the numbers, since copies are exactly what drift. This needs OptionRange to be a literal type with constexpr members, so the constexpr initializers here still work. The loader tests should pin down that out-of-range values are clamped and reported.